Which column of driver's licence state codes px_statecode returns depends on fixed protocol numbers written into the function. A new processor, or a renumbered one, gets the wrong column or none unless this lookup is edited too. Each processor's set-up should decide which state codes its sessions use.

Right now px_statecode switches on sess->protocol against three file-local constants. Protocols 3 (SCAN) and 5 (demo) get row.scancode, protocol 4 (TeleCheck) gets row.telecheckcode, and anything else gets nullptr. That ties the state lookup to protocol numbering. The demo case shows the drawback: it only wants SCAN's codes, yet it still has to be listed here. I am moving the choice onto the session as a new int field, statecodes, with the values PX_STATECODES_NONE, PX_STATECODES_SCAN and PX_STATECODES_TELECHECK in the header. The check processors' set-ups fill it in. I could keep the switch and just add protocols to it, but then every new processor means editing this file again. The kProto constants go away, since nothing here uses them after the switch.

The default case still returns nullptr, so NONE, which is 0, behaves as before. A card processor such as VITAL keeps getting "unknown drivers license state". That holds only if the field starts at zero, and the session initialisation probably needs a look to confirm it. I still have to check that each check processor's set-up assigns its value and that demo picks SCAN. The tests should set statecodes directly rather than a protocol number. One should confirm SCAN gives a non-empty code for "CA". Another should confirm NONE makes px_add with PX_ARG_LICENSESTATE return -2.